Two test files each define their own identical helper that counts clearly red pixels in a rendered canvas, which they use to check that pictures were drawn. The duplicated copies should become one shared test helper, so that both tests count red the same way.

Right now the archive-open test and the URL-open test each keep a file-local RedPixels. Both walk every pixel of a CYbBitmap, pull out the red, green and blue bytes from bit positions 16, 8 and 0, and count a pixel as red when r > 200, g < 100 and b < 100. The threshold is loose on purpose because pictures may be drawn partly transparent, while paper, ink and page numbers stay grey. The copies can already drift apart: only the archive test carries the comment that explains the threshold. The shared test header already holds MakeTestWindow, so RedPixels belongs there as an inline function in Yomibon::Test.

That header then needs to include render/bitmap.h. Both callers drop their local copies and call Test::RedPixels. The logic stays exactly as it is, so the existing assertions still hold: zero red pixels without the picture, and more than 1000 with it.